The same fake clock that always reports one moment is defined three times: in the shared core test helpers, in the UI editor tests and in the reminder-pass benchmark. The copies already differ. We want one shared fixed clock that every test and benchmark uses, so they stop drifting apart.

Today the core test helper header defines FixedClock, which is built with a TDateTime and returns it from Now(), plus ScopedClock, which installs a FixedClock through SetClock and resets to nullptr on destruction. The editor tests keep their own copy in an anonymous namespace. The benchmark has a different variant: a public `now` member that starts at 0 and is assigned on each iteration. I want a single class in a support header next to task_builder.h. It has to cover both uses: a constructor that takes a moment, a default-constructed clock, and a way to change the time later. The benchmark needs Set() for that, and reading Now() back through the class.

In this header I drop the local FixedClock and ScopedClock, include the shared header and update the top comment. ScopedClock still has users, so it probably has to move into the new header rather than disappear. I need to check that it still compiles for callers. The editor tests need `test::` qualification because they are outside that namespace. A small test should check the constructor value, the default value and that Set() changes what Now() returns.